The code that creates and checks the instance's system tables (versions, states, lineages) includes the catalogue-statement header only to borrow its out-of-memory wrapper. It also hard-codes Informix native error numbers in each file: here -674 for a missing routine, and elsewhere -625 and -352. This ties the instance layer to the catalogue layer for no real reason, and it scatters the same magic numbers across the code. I want these files to use the general out-of-memory handling and one shared set of Informix error definitions. Behaviour must not change: the same return codes, and a missing generator routine still counts as "not present" rather than an error.

Today every public entry point in this file wraps its body in db_catalog_guard. That covers DB_instance_versions_table_create and _exists, the states pair and the lineages pair. The guard probably turns an allocation failure inside the lambda into an error code. The bodies build std::string SQL and std::vector pairs, so that failure is a real possibility. The only reason the file includes the catalogue-statement header is to get that guard. S_generator_check runs its probe with db_ddl in silent, no-commit mode. It sets *present on ZE_SUCCESS and maps the pass-through native code -674 (S_NATIVE_NO_ROUTINE) to ZE_SUCCESS, so a missing routine reads as "absent", not as a failure.

There are two problems. The first is layering: the instance tables are not catalogue statements, yet they depend on the catalogue header for a generic concern. The second is duplication. The layers file keeps its own -625 for a constraint name in use. The index code keeps kNativeNoSuchColumn as -352. The -674 and -625 copies each carry their own comment about the one-shot DDL passing the code through. Nothing stops these copies from drifting apart, and a reader has to trust every local copy.

The fix is to switch each wrapper to zel_oom_guard with an explicit ZE_OUT_OF_MEMORY and include the zel_oom_internal header in place of the catalogue one. The -674 comparison will use DB_IFX_NATIVE_ROUTINE_NOT_FOUND from a shared db_informix_internal header. I prefer passing the error code at the call site over keeping a catalogue-flavoured wrapper, because the result on allocation failure is then visible where it matters. I could instead move the native codes into the catalogue header, but they are Informix facts, not catalogue facts. That choice would only deepen the dependency I am trying to remove. Keeping the local defines is the status quo I want to leave.

The main risk is a silent change in behaviour. I still need to check that db_catalog_guard really returned ZE_OUT_OF_MEMORY and did nothing else, such as logging or setting extended error state. If it did more, zel_oom_guard has to match it. The shared constant must hold exactly -674, and -625 and -352 must also keep their values. The comparison still runs on the raw rc from db_ddl, so db_ddl has to keep passing native codes through unchanged. Before I drop the catalogue include, I need to confirm that nothing else in this file uses a symbol from it.

The same edit goes into the layers/spatial-references/geometry-columns file, which uses the constraint-exists constant in its retry after a renamed primary key. It also goes into the system-tables file for DB_instance_system_tables_create and DB_instance_stored_procedures_exists. The index-describe code still needs the catalogue header for db_catalog_prepare and db_catalog_fail. It only gains the OOM and Informix includes and swaps its no-such-column constant. While in that code I will also move S_describe to a db_stmt_guard, so the early returns no longer free the handle by hand, and tidy the bind checks with SQL_SUCCEEDED.

Tests should cover three things. First, S_generator_check with no routine: it returns ZE_SUCCESS and leaves present false. Second, an error other than the missing-routine code still propagates. Third, an injected allocation failure inside one of these wrappers comes back as ZE_OUT_OF_MEMORY. A small static check that the shared constants equal -674, -625 and -352 would make any later drift fail to build.